The spatial repository needs projects and artifacts. Today there are no bounds for a project's title, a project key envelope's algorithm text, or an artifact's label, payload and engine provenance. Without fixed bounds, oversized or malformed input cannot be rejected consistently, so clear limits are wanted.

The repository limits header holds the root key size, the read-only pool size and the main caller label. It has nothing for the project and artifact code that is coming. Project creation has to reject titles that are blank, too long or hold control characters. Artifacts have to bound a label, a payload and the engine provenance. I want those bounds in one place next to the other repository limits, not as literals in each source file, so that validators and benchmarks read the same numbers.

I measure the title both ways, at most 512 bytes of UTF-8 and 200 characters. A byte cap alone lets 512-character ASCII titles through, and a character cap alone lets byte size grow to 800 bytes. The artifact label gets 200 bytes and 200 characters. The payload is capped at 16 MiB and the provenance at 32 KiB, both measured in compact JSON form. The envelope algorithm text is fixed as "AES-256-GCM". Tests should pin the exact edges: 200 characters pass and 201 fail, and a payload near 16 MiB is accepted.